Page 1 of the report now starts with an information block, and that block can print the same digits as the first field number. The write-back test expects the first field's number to appear exactly once in the whole output, so it fails. It should count only the number that stands in the list's number column.

Today the WriteBack test calls fixture.TextsEqualTo(QString::number(c.firstNumber)) and expects exactly one match. Page 1 now also carries an information block, and it can print the same digits, for example in a count. A whole-page text match then finds more than one drawing, even though the list itself is correct. The other field-list tests run into the same thing, and they handle it by filtering on position below the list top or by turning the header off.

Here the simplest firm check is the column. The row number stands at the left margin, so I keep the TextsEqualTo call, count the drawings whose x1 equals report->Context().LeftMargin, and expect exactly one. That still catches a missing or duplicated number in the list. It also avoids tying this test to page-one list-top constants that belong to another file. The count is compared to a plain 1 because std::count_if returns a signed difference type, and std::count_if needs the algorithm header. The offset and index-char assertions and the marker check are unchanged.